Presenting the whole region is written out twice. The normal whole-frame present does it, and the tail of the transition present does it again by hand. Both compute the destination from the window placement, fill the border strips, present the full region and reset the device on failure. The only difference is whether to wait for the vertical blank first. The two copies can drift apart. I want one shared path, with behaviour kept identical in both places.

Today present_whole ends the scene and dumps the frame when asked. Then it waits for the vertical blank, but only when device synchronization is on and we are not windowed, because windowed the swap interval does the waiting. After that it fills the strips around the placement and presents the full region_width by region_height rectangle into that destination, resetting the drawing device if present_rect fails. present_transition repeats that tail verbatim after present_transition_parts. The one difference is that it always waits when not windowed, whatever the synchronization setting. That is the only real variation, so I'll pull the shared sequence into a present_region helper that takes a wait flag. The helper still skips the wait when windowed, and a comment will carry the reasoning about the swap interval.

present_whole keeps its draw-device null check, end_frame and dump_frame. It then calls the helper with device.synchronization(). present_transition calls it with true. Making the helper read the synchronization setting itself would break the transition's unconditional blank, so the caller decides. The helper doesn't check draw_device. The transition path never checked it either, so nothing changes there. A test should confirm that headless presents wait only when synchronization is on, that the transition always waits headless, that windowed presents never wait explicitly, and that a failed present still resets the device.